When a plain live stream's server sends faster than real time, the run stays within memory, but it is not really held back. Once the pending audio reaches its cap, the oldest audio is dropped and reading carries on at once. The run then reads and decodes far more than it plays, throws some of it away and uses processor time for nothing. This is worse at low bit rates, where one read holds several seconds of audio. Such a server should be paced to playback by TCP: little more read than played, nothing dropped, little CPU used, at any bit rate.

Today the plain stream's readBody loops while wantsAudio() holds, meaning the pending frames are under pendingCap times the sample rate, and each pass takes a fixed readSlice of 16 KiB. A flooding server keeps the request full, so the run reads right up to the cap. At the cap the oldest pending audio is dropped, which frees room, so reading resumes immediately. Memory stays bounded, which is all the current test checks: a 150 MB ceiling and 30 positions within 60 seconds. The real aim is that TCP's flow control slows the server, and the run never lets it.

The cause is that reading and dropping share one threshold. My fix is to stop reading the body some room below the cap rather than at it, so the cap is never reached and nothing is dropped. The request then fills to its bufferLimit, pauses, and TCP pushes back. I could lower the cap or shrink readSlice instead, but a fixed byte slice does not map to a fixed span of audio. At 24 kbit/s, about 3000 bytes a second, 16 KiB is several seconds of sound, so a single read could still jump past the cap. So the slice has to follow the stream's own rate: roughly one second of audio, going by the bytes handed to the decoder against the frames decoded so far (dropped ones included), and never more than readSlice. With a slice capped near a second and a read limit several seconds below the cap, one read always fits in the room left. Before any format is known, reading stays unrestricted, as it is now.

Other pieces have to change as well. The run has to count its body bytes and decoded frames, and it has to count the seconds it drops, behind the transfer lock, so a test can see them. That dropped-seconds count probably also has to be exposed through LiveStream next to transfer(). The test needs a way to measure processor time that leaves out the test thread, which spins the event loop, and the test server's thread. That becomes a helper reading per-thread stat files.

The test should pin down the pacing, not just the memory ceiling. For two cases, the existing mp3 tone and a 24k mono tone at 22050 Hz built with ffmpeg (no Xing header, no ID3), I let each run play for a full twenty seconds, stopping early only on failure or runaway memory. Each case gets its own Recorder and a scoped trace. After the run I expect:
- no failure;
- memory under the same ceiling;
- at least 150 positions;
- bytes transferred under twice the wall-clock seconds times the case's bytes per second;
- under two CPU seconds;
- zero dropped seconds.

The low-bit-rate case is the edge that a fixed slice size would fail. The byte bound is what shows TCP really pushed back instead of the run swallowing everything and dropping it.